For the maker's mode, where the author seeks and pauses through the show while the music follows, the timeline has no way to tell which part of the show a given time falls in. Nothing reports which schedule block is playing, where that block starts and ends, or which scene (S1 to S7, with a readable name) it belongs to. There is also no way to ask where a scene first appears so the author can jump to it. The wanted outcome is to answer both questions from the existing schedule, so the author can see where they are and navigate by scene.

Today each Scene holds only its init, render and post callbacks, and kSchedule is a list of Blocks, each with a scene pointer and a start and end. Fill copies those callbacks into the per-slot initTable, renderTable and postTable, and the main loop calls them by slot. Those tables hold only callbacks: they keep no block boundaries and no scene identity. So I give Scene a number (1 to 7) and a display name. They belong on the Scene, not the Block, because they describe the scene and stay the same in every block that uses it.

For a time t, I walk kSchedule backwards from the last block while t is before that block's start, and stop at index 0. A t before the first block's start therefore maps to the first block. A t in a gap, or past the last block's end, maps to the block that started most recently; I do not check end. I return a 1-based block index, the start and end, the scene number and name, and the scene's init callback. After a seek the caller probably needs to run init again, because the init table probably fires it only at the block's start slot. That still needs a check against Fill. The second lookup returns the start of the first block whose scene has the requested number, or 0 when no block has it.

The TimelineBlock result type is declared with these functions outside this file, and that declaration must match the field order. A test should cover: a t exactly at a block start, one slot before it, a t before the first block, and a t at kLastSlot. It should check that every scene number 1 to 7 gives its first start, and that an unknown number gives 0.